Today there is no way to drop a thing onto my vorn-todo list from a terminal or a shortcut without opening the window and typing it. I want a command-line add, `vorn-todo --add "title"`, that puts the thing on today's list. It should go to the running app if one is open, and otherwise write the store directly. A second start should also bring the running window forward, optionally with its add row open, instead of failing on the store lock.

In main, a plain start (no parse error, no help, version or list) goes to runWindowApp. Everything else runs under a QCoreApplication with no display. The window start currently locks the store, so a second start simply can't open it. I'll add the add mode to the condition that keeps us headless. I'll also pass cl.newThing through to runWindowApp, so a second start can ask the running instance to reopen, or to open its add row.

The add branch calls quickAdd with Launch::fromProcess() and the session bus. It prints "vorn-todo: " plus the error on stderr and returns quickAdd's code as the exit status. I'm not writing directly to the store while an app holds it, because the two would save over each other. quickAdd first tries the instance over D-Bus. If no instance is on the bus, it takes the store lock itself. If the lock is held but nothing answers yet, it waits briefly for the starting app. An empty title and a demo launch are rejected. Tests should pin down the exit codes in each case: no instance, a live instance, an instance that fails, and a blank title.